Several end-to-end tests and the X session helper each run xdotool's visible-window search themselves and count or split its output by hand. This logic is repeated and easy to get subtly wrong. The goal is one shared way to get the ids of visible windows, so every caller counts windows the same way.

Right now WaitForWindows in this test calls x.Xdotool with "search --onlyvisible --name title" and counts newline characters in the output as the number of windows. It returns true once that count is at least `count`, and otherwise sleeps 50 ms, for up to 400 tries. The shell test, the OtherWindows helper, FindWindow and WindowShown each repeat the same search with their own parsing: some count newlines, some split on them and skip empty ids. If the output lacks a trailing newline, the newline count comes up one short, and each copy could drift from the others.

I'll add XSession::VisibleWindows, which takes search criteria, runs the search, splits the output into lines and drops empty ones. Here I'll compare its size against `count`, casting `count` to std::size_t because it is an int here. The at-least comparison, the 50 ms sleep and the 400 tries stay as they are. A test should pin down that a single id without a trailing newline counts as one window.